The wrapped-game profile test fails on machines that lack what a game shape needs, such as Wine. It should skip with the reason instead. It also gives up after five seconds, and that is too soon for a game whose runtime starts a server before the game itself.

Today wrappedGamesKeepTheProfile fetches a shape and goes straight to games.program(shape). On a machine without the tool the shape wraps, the test then fails for reasons that have nothing to do with the profile. A sibling test, theWatchPutsTheDesktopGammaBack, is gaining the same guard. That guard asks Games::missing(shape) and calls QSKIP with its text when it is non-empty, so I use the identical check first thing in the row. A missing tool then shows up as a skip that says what is missing, not as a red failure. I use the helper and do not probe for binaries here, so the two tests stay consistent.

The second problem is the wait for games.started(), which is 5000 ms. A Wine-wrapped game launches wineserver before the game's own process, and that can take far longer on a cold prefix, so I raise the wait to 20000 ms and note why. The later gamma checks stay as they are. The test should still pin down that the profile's gamma holds while the wrapped game runs, and the skip should apply only to the rows whose shape is missing something.